When a slow unit answers a request only after it was resent, the later copies of that answer get mistaken for answers to the next request. We want owed answers to be waited for over a time-out that reflects how long the unit actually took, so queued requests don't misread stale replies.

Today CSendData records one entry per transmission in m_transmitMs, resends included, through AddTransmission(ms). It keeps nothing about the time-out each transmission was given. The queue is moving to an adaptive answer time. MarkHeadTransmitted works out a time-out from the designed one, and when an answered head had several transmissions, RemoveAnsweredHead notes the remaining answers as owed for a wait based on that head's last time-out. For that, the request itself has to remember the time-out its latest transmission went out with.

I'll make AddTransmission take the time-out too, store it in a new field that defaults to 0, and expose it as LastTimeoutMs. The field keeps only the latest value, because only the latest is needed. The single caller, MarkHeadTransmitted, has to pass it. A test should send a request twice with different time-outs and check that LastTimeoutMs reports the second one, while TransmitTimes still lists both transmissions.